The test that checks a machine waiting out a long server outage does not accumulate objects takes its baseline after only three tries. At that point Qt's internal caches are still filling, so the comparison with the count thirty tries later can report growth that is not a leak. The test should take its baseline only once Qt has settled. The comment on the server-filling helper should also state the connection limits it relies on.

AMachineWaitingForItsServerHoldsNoMoreAfterManyTries stops the server and starts each Kelvasi deliverable, which then waits. Right now it pumps until `tries >= 3`, snapshots `CountedObjects::now()` as `early`, pumps 30 more tries, and compares widgets and other counts. My concern is that Qt fills caches lazily during the first attempts. Anything created then and kept afterwards shows up as `late` exceeding `early`, and that is warm-up, not a per-try leak. Loosening the expected counts would hide real leaks, so I would rather move the baseline later. I name the warm-up count `kWarmUpTries = 30` and raise the first wait's timeout to 60000 ms to match the larger number of tries. The second wait becomes `kWarmUpTries + kMoreTries`, so the measured window stays at 30 tries.

The counting probably depends on Qt's hook table, `qtHookData`. If that table is too short for the hooks the counter uses, the numbers would be meaningless and the test would pass without checking anything. I add `ASSERT_GE(qtHookData[1], 5u)` before measuring, so a Qt build that lacks those hooks fails loudly. I still need to check that slot 1 really holds the table's size in the Qt versions we build against.

Separately, I expand the `fillServer` comment. The server allows no fewer than 10 connections, and a SUPER session still gets one extra connection past the limit while the machine's account does not. Anyone reading the helper later needs to know that when reasoning about exhaustion.